When a write with Verify After Write on finds that the radio did not keep what was sent, the warning gives only a count of differences and the first raw address. The user cannot tell which channel or setting failed without decoding memory offsets. The warning should first name the place in the user's own terms, such as the channel and its number, and then keep the address for support. Separately, while Write Changes Only is off, the "Write data to radio. Do you wish continue?" confirmation should also point the user to that option. The safe-write tests need to expect both texts.

Today the verify test stubs language key 9454 as "%1 differ, first at %2" and checks only that the second prompt contains " differ, first at " followed by the first mismatching address, formatted as 0x%04zX. The first prompt is compared against the bare "Write data to radio.\r\nDo you wish continue?". Both expectations describe the old wording. The mismatch text says nothing about what the address belongs to. The question says nothing about writing only the changes, even though the write now runs as planned passes (backup, write or write-changes, verify) and a full write is the slow case.

The confirmation is going to append a blank line and key 9502 while Write Changes Only is off. The stub lookup returns "E" plus the key for anything unknown, so the expected question becomes the old text plus "\r\n\r\nE9502". It appears in three tests in this class, and the same literal is needed elsewhere: the plain write/read-back test expects it too. Here I put it in one static kWriteQuestion so the three comparisons cannot drift apart. The comment should say the hint is tied to Write Changes Only being off.

For the mismatch, the message is now assembled from several keys. Key 9454 wraps the whole thing, 9512 probably joins a place name with its number, 9520 carries a byte count and first address, and 9529 carries the address without a count. I give each one a short stub format that keeps every argument visible, except that 9529 drops its second. That way the test can check the structure without depending on real language files. The edit changes channel 2, so the text should start with "differ: E1751 2 E1103; ". That is the channel label key, the number 2, and the unit the place is described by, rendered through the "E"+key fallback. It should end with "first at " plus the address. I check the prefix and the suffix separately, and I check the length before taking the substring, so a short or empty message fails cleanly instead of throwing. The middle, the byte count, stays loose because it depends on how many bytes of the block failed to stick.

The test must still pin down that exactly two prompts are asked, that the first is the write question, and that the verify warning carries Icon::Warning. The backup and plain-verify tests keep their existing "E2005" completion expectations. Only the question text changes in them.